The filter-window test calls the Renamix window's FilterClick handler directly. It should instead press the filter button the way a user would. That way the test covers the real button-to-handler wiring, and the handler does not need to be reachable from outside the window class.

Today the test FilterWindowIsCentredOverTheToolAndEnablesItsField invokes window.renamix.FilterClick() by hand. It then checks three things: the filter dialog appears centred via placeOver, its filter field is enabled, and the "auswahl" setting is on. Calling the slot directly skips the signal connection. A broken or missing connection on the button would therefore go unnoticed, and the slot has to stay publicly callable just for the test. I want the test to locate the button with findChild<QPushButton *>("FilterButton") and call click() on it, which emits clicked and goes through the real connection.

For this to work, the button needs its objectName set to "FilterButton", and the production code probably still needs that added. FilterClick can then likely move to a private slot section, but I still need to check for other callers first. The expectations stay the same: the position, the enabled field, and the setting. If the button lookup returns null, the test crashes rather than failing cleanly. An ASSERT_NE on the pointer first would make that failure clearer.